On the product page, a new search or a change of category filter keeps the list at whatever scroll position it had before. After scrolling far down and searching again, the user lands in the middle or at the bottom of a fresh result list and can miss the first matches. A new search or filter should open the list at the top. The exception is a selected product that the new filter still lists: it should stay selected and be scrolled into view.

Today the table's vertical scroll position seems to survive a reload of its rows. When a search is submitted or the category combo changes, the model is refilled, but nothing resets the scroll bar. The user keeps the old offset against a different list. The selection is probably kept by product identity, so a product that is still listed stays selected. Whether its row is visible, though, depends only on where the scroll bar happened to be. I want the view to scroll to the top after a reload with no surviving selection. If the selected product is still in the results, the view should scroll to that row instead. This is better than always resetting to the top, because resetting would hide the very row the user just picked.

The test needs enough rows to scroll: 60 products alternating between two categories. First I scroll to the bottom, search "Barang" with Return, and expect 60 rows with the scroll value at 0. Then I scroll down, select "Barang 01", and reset the scroll to 0. Then I pick the "Ganjil" category, which still lists that product. The test expects the selection to remain, the row's rect to lie inside the viewport, and the scroll value to be above zero, which proves the view actually moved. The test needs QScrollBar included.